Several dialog sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the foundation/ui and foundation/view headers sit ahead of foundation/files. Calls to OkAbbrechenZeile and similar lines are wrapped differently from the formatter's output. The statistics dialog and its siblings should be brought back in line with the formatter so later diffs stay small and reviewable. Behaviour must not change.

In the statistics dialog the include block lists named_widgets.h, ok_cancel_row.h and display_settings.h before foundation/files/suite_helpers.h. That looks like a batch of includes pasted in at the top when the OK/cancel row helper was introduced and never re-sorted. The OkAbbrechenZeile call that builds the footer is also split across two lines, though the whole statement fits within the column limit the formatter uses elsewhere in these files. I want to sort the foundation headers alphabetically, with ui entries after files and view last. I also want to join that statement onto one line.

I could hand-edit only this file, but the same drift shows up in the course-optimization, student-automatic, sort and print-list dialogs and in the OK/cancel row test table. So I run the project's formatter across all of them rather than fixing one by hand. That also reflows over-long BenannterKnopf calls and moves the opening braces in the print-list dialog onto the signature line. Nothing semantic changes, so no new test is needed. The existing OkCancelRow parameterized test should still build and pass.